Headers have moved: the Qt analysis forms now sit under a forms folder and the spread grid under a qt folder. The analysis window tests should build against the new locations. The settings test also has to open the real Qt settings form. The dialog route no longer picks the Qt forms by itself when a QApplication exists. Without that, the test runs against the wrong dialogs.

This test opens Vord_ShowOneObjAnalysh, drives its settings dialog through a ModalDriver and checks that the profit is shown as "12,5" and that 7.25 is read back into Settings().ProfitPercent. Before, it relied on the analysis dialog route choosing the Qt forms whenever a QApplication existed. The related tests show that this is no longer true: they now build a QtAnalysisDialogs and install it with SetDialogs, the way the plug-in's root does when it has a window. So this test has to do the same. Otherwise Dialogs() probably returns some non-Qt default, and the driver would never see the form.

I will keep a local QtAnalysisDialogs on the stack, install it at the start of the test and set the route back to nullptr at the end, as the settings fixture on the demo folder does with its member from SetUp and TearDown. This matters because the object dies at scope exit, and a dangling pointer must not leak into later tests. One edge case remains: an early fatal assertion would skip the reset. A fixture TearDown would cover that, but only this one test needs the forms. I also have to update the include paths to analysis/foundation/forms/QtAnalysisDialogs.h and platform/ui/qt/SpreadGrid.h.